Scene numbers are hard-coded all over the scene code. Some appear as bare literals like 1, 22 or 15, others as private per-file constants. The album file keeps its own copy of the laptop scene number, 15. Every file should name scenes from one shared source. Then a renumbered scene can't silently drift out of sync between files.

Right now the album frame declares a local kLaptopScene equal to 15. It uses it both for the sceneAvailable check and for the changeScene call behind the back-to-hotel-room hotspot. The computer screen file keeps an identical private constant, and the room scene writes the same scene as a bare 15. Nothing ties these copies together, so if one is edited and the others are not, the back button can lead to the wrong scene or fail its availability check. The same problem shows up elsewhere: the map as 1, police scenes as 22 and 23, beaches as sceneId minus 200.

I'm collecting the IDs into a shared scene_ids header and replacing each local constant and literal with its named counterpart. For the album that means including the header, dropping kLaptopScene and using kSceneLaptop. The value has to stay 15, otherwise the back button changes behaviour. I'll keep the gating through sceneAvailable unchanged. A useful test checks that the shared laptop ID still equals the scene the room scene's laptop hotspot leads to.